The symlink depth limit in this file is named with a k-prefixed style, kMaxSymlinkDepth. That clashes with how constants are meant to be named. Rename it to the upper-case constant style so the file reads consistently, with no change in behaviour.

Right now the anonymous namespace holds a constexpr int kMaxSymlinkDepth set to 40. follow_links uses it as the loop bound. The loop steps through at most that many symlink hops, checking fs::is_symlink and reading the target on each pass. Nothing is broken. The only problem is the name's style, which probably differs from what the rest of the project uses for constants. I plan to rename it to MAX_SYMLINK_DEPTH and keep its value and type. I will not turn it into a function parameter or a configuration option, because that would change behaviour, and this is only a naming cleanup.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The loop bound in follow_links is its only use. I still need to search this file for any other reference to the old name, so that nothing is left unrenamed and fails to compile. No new test is needed. The existing symlink-following tests, if there are any, should still pass, because the limit stays at 40 hops and the comparison stays strictly less-than.